When a release's start date pushes part of the fish past the end of the season, those fish arrive at the dam too late and disappear from the dam's books: they count neither as passage nor as censored. Late arrivals should be counted as censored at the site, so the passage-plus-censored total still covers every fish released.

In the DamRig no-mortality test, every scenario checks that passage plus censored adds up to 1333. The one exception is the late-season case, with start_date 365, pass probability 0.01 and 1000 fish in number[0], which only expects 1000. The 333 fish tied to step 100 land after the season ends. The accounting probably treats those slices as out of range and drops them, instead of keeping them in the forebay or censoring them. That quietly breaks the rule this test is meant to enforce: without mortality, every fish either passes or waits. I would rather censor those fish at the site than skip them. Dropping them silently hides fish from downstream totals, and censoring matches how fish still delayed at season end are already handled.

The model code that handles arrivals past the last step needs a look and a fix there, so that late fish are added to the site's censored count. In the test, the late-season case should then expect the full 1333 in the total. Censored should exceed 900 + 333, which shows the late fish are counted as censored and not as passage. The earlier scenarios, whose totals already reach 1333, should come out unchanged.